Setting the times of a file right after adding it to a project sometimes hits the wrong entry. A path of the same length as the file just added, such as "\docsXa.txt" next to "\docs\a.txt", or a longer name that ends the same, can be treated as that file. An add that fails in another folder can also leave a stale path behind, so a later time change lands on the earlier file. Only the exact file just added, matched without regard to letter case and whether or not the folder was given with a trailing separator, should be updated directly. Every other path must go through the normal lookup, so that times always land on the entry the path names.

The project probably remembers the file it last added so that SetFileTimes can update it at once instead of walking the directory tree, which matters when many files are added and stamped one after another. From the symptoms, the check that decides whether a path is that remembered file seems too loose. It looks like a comparison by length or by ending, not by the whole path. The remembered value also seems to change even when AddFile fails. I still need to read how the path is built from the destination folder and the name, and where it is stored, to confirm this.

My plan is to keep the fast path but make it strict. The remembered path is set only after a successful add and is cleared or left alone when an add fails. It is built the same way whether or not the destination ends with a separator, so "\docs" and "\docs\" both give "\docs\a.txt", and the root "\" gives "\a.txt" without a doubled separator. The match is a full, case-insensitive compare of the two strings. Any mismatch falls back to the ordinary search instead of failing. That keeps behaviour the same as before for every path that is not the last file, and simply dropping the fast path would only cost speed.

The tests have to cover each of these cases. A file added in the root, in a folder, and in a folder given with a trailing separator must each get the new time. A path that differs only in letter case must also find it. A path of equal length with a different character where the separator belongs, and a longer name ending in the same text, must return false and leave the file's time unchanged. A separate test adds a file under "\docs", makes a folder "a.txt" under "\misc", and then fails to add the file there. Setting times on "\misc\a.txt" must then change the folder and not the file in "\docs".